Two edge behaviours in the image-loading layer are not pinned down. A memory-backed ByteSource read that runs past the end of the block should still succeed, give the remaining bytes and zero-fill the rest. It should fail only when no bytes remain at all. An ImageBuffer whose Allocate call fails should end up empty rather than keep its old size. Decoders rely on both.

Decoders read fixed-size chunks, so a short tail at the end of a memory block matters. I want Read on a source from ByteSource::FromMemory to return true when at least one byte is left. It should copy what remains and zero the rest of the caller's buffer, so stale contents never leak through. The test pre-fills the buffer with 0xFF before the short read to catch exactly that. A read with nothing left must return false. I still need to check the memory path against these rules and probably adjust it. The disk path should likely agree, but I'll only look at it here, not change it.

For ImageBuffer, a failed Allocate such as a zero width should leave the buffer empty. Keeping the earlier 2-by-3 dimensions would let callers use a size that no longer matches the pixels. The test allocates successfully first and then fails, so a leftover width would show up. Checking width is enough to pin the reset; I'll make sure Allocate clears its state on every failure path.